Importing a theme file currently keeps every amount exactly as written. A file with a sidebar opacity of 7, a negative surface opacity, or a glass tint strength of 3 leaves the theme in a state that no control can display or reach again. Imported amounts should end up within 0 to 1 so that a malformed or hand-edited file still produces a usable theme.

Today `importProfile` decodes the JSON, copies it into a `ThemeProfile`, assigns a new id, and resolves name clashes. It never touches the values. Panel opacities for sidebar, center, assistant and the optional header go through unchanged, and so do the optional amounts `surfaceOpacity`, `glassTintStrength`, `wallpaperDim` and `composerTintStrength`. The existing test even asserts this "store clamps nothing" behaviour. I am reversing it. Right after decoding and before anything is applied, I will clamp each of these amounts into 0…1. An optional that is empty stays empty, and the header is only touched when it exists. NaN has to be handled on its own because `std::clamp` passes it through unchanged, since every comparison with NaN is false, so I map NaN to 0. That needs `<cmath>`. I am clamping only on import, not in the setters or the decoder, because the problem is files coming in from outside.

`glassTintColor` currently caps the strength with `std::min` only, so a negative stored value could still reach `setAlphaF`. I will clamp it on both sides as well. The test gets renamed to `importClampsAmounts`. It should cover values above 1, below 0 and far out of range, check that a valid header value of 0.5 is kept, check the four optional amounts after apply, and check that the saved profile list still decodes.